The graphs window handles file names and result messages differently from the other windows. It encodes paths and builds status text its own way, and it works out the CSV decimal separator with a private helper. One visible result is the "Export Shown Data" message: it names the file in one encoding while the file itself is written using another. With a non-ASCII path, the message can show the name garbled. The window should convert paths, report outcomes and pick the decimal separator exactly as the rest of the application does.

Today GraphsWindow converts paths with QFile::encodeName(...).toStdString(), both for LoadLogs and for ExportShownData. It turns an Outcome into status text with QString::fromStdString(OutcomeText(...)). In ExportShownData, WriteFileWhole gets the locally encoded path, but written.subject is set from path.toStdString(), which is UTF-8. OutcomeText's output is then read back as UTF-8. The file is opened under one encoding and described under another, so a name with non-ASCII characters probably shows up wrong in the status bar on systems where the local encoding is not UTF-8. Other code, such as ReceiveCommand, already uses LocalPath for paths and OutcomeWords for messages. The graphs window should use the same pair: LocalPath for the files handed to LoadHistory, for the WriteFileWhole target and for the subject, and OutcomeWords in both SaveView and ExportShownData.

The private DecimalSeparator() asks QLocale for its decimal point and runs it through ExportDecimalSeparator. That choice belongs with the other locale-aware text helpers, so other windows exporting CSV can pick the same separator. I'll call the shared function from the window's text helpers instead. I'll also drop the member and its declaration in the header, along with the QLocale include that only it needed. The function behind that shared call still needs a look, to confirm it derives the separator from the current locale the same way.

A test should save and export to a path with non-ASCII characters. It should check that the file lands at that path and that the status text names it correctly, on success and on a write failure. It should also pin down that the exported CSV's separator under a comma-decimal locale matches what the shared helper returns.